Listing a folder with wildcards currently follows every symbolic link. A link to a file is shown as that file, with its size and identity. A link to a folder is shown as a folder. A dangling or looping link becomes an unreadable file with an error. That loses the fact that the item is a link, which an archiver needs in order to store links as links. Wildcard listings should report links as links, with their Unix mode and the length of their target as the size. A path named on its own should still be followed when it leads somewhere.

Today examineNamed always calls statx without AT_SYMLINK_NOFOLLOW. So for any link in a wildcard listing that leads somewhere, describe sees the target's mode. kindOf only knows Folder, File and Special, and a link to a regular file comes out as that file. When following fails, the code stats the link itself without following and forces it to be a File of size 0, carrying the follow error in statError. The test pins exactly that: toFile has the target's inode, toDir is a Folder, and dangling is a File with ENOENT. None of that tells the caller that these items are links, and the item does not carry the raw mode, so permissions can't be recorded either.

I want the choice made by the caller. I'll give examineNamed a `follow` flag. listPattern passes false for names read from the directory. examinePath, and so a single named path, passes true. A user who names "toDir" gets the folder, while "*" yields the link. When following is on and statx succeeds, behaviour is as before. Otherwise I fall back to the AT_SYMLINK_NOFOLLOW statx. If that finds a link, I describe it as a Link with no error. If it finds something that is not a link even though following failed, it keeps the earlier treatment: an unreadable File of size 0 carrying the follow error. That case is the no-rights one. If even the own statx fails, the old tail stays: the item is an unreadable file, `exists` drops only on ENOENT, and attributes are built from mode 0.

kindOf gains an S_ISLNK branch returning ItemKind::Link. This is only reachable through the no-follow path, since a followed statx never reports a link. describe also stores the low 16 bits of stx_mode in item.mode, which fits the type bits plus permissions. For a link's size I can't trust st_size, because some file systems report 0 there. So describe calls readlinkat with the folder fd and path, into a buffer of kMaxLinkTargetBytes + 1 from a new unix_mode header. The extra byte lets an overlong target show up as longer than the limit instead of silently fitting. A readlinkat failure records errno in statError and gives size 0. describe therefore needs folderFd and path as well. Attributes still come from attributesOf, which presumably gives a link the plain file bit. The test expects 0x20, and that still needs checking against attributesOf.

One subtlety: followError is captured from errno right after the failed follow, before the second statx overwrites it. When follow is false it is 0, so a non-link seen without following keeps its real kind.

Elsewhere, ListedItem must gain a `mode` field and the Link kind if it doesn't already have them. Everything that switches on ItemKind — the archive writer and the extract side, which appears to be learning about Unix modes too — needs a look so that links aren't treated as Special or dropped.

The test should pin down that under "*" all three links, including the dangling one, are Link with an S_IFLNK mode, attributes 0x20 and no error. Their sizes should be the target lengths, 6 for "target" and 7 for "nowhere". A regular file's mode should be reported exactly, for example S_IFREG | 0640 after a chmod, and a folder's type bits should be S_IFDIR. Naming "toDir" alone should give the Folder with dir's inode, and naming "dangling" alone should still give one item, of kind Link.